The HTTP listener caps pending connections (default 64). Once that many are held, any further connection is closed as soon as it arrives. That means a batch of clients that connect and never send a request head can lock out real clients until the head timeout (30 seconds by default) frees their slots. What we want is for a genuine client arriving at a full listener to still be served, with the stalled connections giving way to it. Connections whose request head is already complete and that are waiting to be taken must keep their place.

Today the accept loop in HttpListener::Impl checks pending against limits.MaxPendingConnections. When the cap is reached it simply closes the new socket. Connections still reading their head live in an unordered_set, `reading`. ReadHead erases its own connection from that set once async_read_header returns and then decrements pending on failure. Because the set has no order, the listener cannot tell which stalled connection has waited longest, so it has nothing sensible to evict.

I'll make `reading` a deque kept in arrival order. At the cap, if `reading` holds anything, I pop the front: decrement pending, cancel its headTimer, Close it, and then admit the newcomer as usual. Only if every pending connection has already finished its head (all in `ready`) do I close the newcomer, since those are real requests and keep their slot. The evicted connection's ReadHead coroutine still resumes once the read fails. It must not touch pending a second time, so ReadHead searches `reading` with std::find and returns early when the connection is gone, because the evictor already accounted for it. That search is linear, but the deque is bounded by the pending limit, so the cost is fine. I'm choosing oldest-first over random eviction because the oldest head-reader has had the most time and is the most likely to be stalled.

The comment on MaxPendingConnections in the limits header needs to describe the new policy. The existing test that expected the 65th connection to be closed becomes wrong. The new test should fill all 64 slots with silent clients, then check that a real client upgrades and gets a reply. It should also check that exactly the oldest silent client was closed while the next one stays open, and repeat for a second round to confirm ordering holds after refilling.